Running `cumulet-tool help export` or `cumulet-tool help import` should print the same per-command usage text as `--help`. That text should also document the CSV form of each command, since users otherwise have no way to find out that export and import accept CSV files.

The data-driven test helpAndVersion_data already covers `export --help`, expecting the "Usage: cumulet-tool export FILE" line and an "Arguments:" section. It also covers `report ... -h`, which lists "--pdf <FILE>". Nothing checks that `help <command>` behaves the same as `<command> --help`. Nothing checks that the export or import help mentions a CSV option either. The fix probably lives in the command-line parser, which needs to route `help export` and `help import` to each subcommand's own help. The option descriptions there also need to include `--csv <FILE>`. The import help should keep showing `--dates <order>` as well.

I'll add two rows to the same table rather than write a separate test, so the existing comparison logic applies to them. The rows check that `help export` prints the export usage line plus "--csv <FILE>". They also check that `help import` prints both "--dates <order>" and "--csv <FILE>". The expected strings must match the parser's value names exactly, which still needs a look once the option is defined.